When the receipt template has been edited into something that cannot be rendered, for example an unterminated \\if block, confirming a payment must still record the payment. The dialog should close as accepted and show one message: the payment is registered, receipt number N was not created, and the template file is named. No half-written receipt should remain on disk, and nothing should be opened.

I need to check how the payment dialog's confirm path handles a receipt that fails to generate after the database writes. The intended behaviour is that the payment rows in Entrate (with Ricevuta = 10) and the updated ImportoPagato in web.Quote persist. The dialog should close as accepted, since the money is recorded. Receipt creation then counts as a follow-on step that can fail on its own. If generation currently throws or returns an error that aborts the flow, I wrap it so the failure turns into a single user message. That message is in Italian: "Il pagamento è registrato, ma la ricevuta n.10 non è stata creata". It should also mention Ricevuta.rtf so the user knows which file to fix. Rolling back the whole payment because of a template problem would punish the user for an unrelated edit, so I prefer to keep the payment.

The edge cases are these. The renderer may have started writing the output file before it failed, so the receipt path must not exist afterwards: I either render into memory first or remove the partial file. The shell must not be asked to open or print anything. The test breaks the installed template after start-up, then pins the message count, the message text, the row count, the sum of 150, the absence of the receipt file, and an empty list of shell calls.